The tree window and the Customize window each list the library folder themselves. Each one turns the configured library path into a filesystem path, calls the listing, and catches a folder that cannot be listed. The two copies can drift apart. The tree, the file list and the loader should always agree on which files make up the library, and an unreadable folder should still show as empty and not as an error.

In frmTree::Form_Load I turn gLibraryPath into a std::filesystem::path with QDir::fromNativeSeparators and QFile::encodeName, and pass it to ListLibraryFiles. I catch filesystem_error so that a folder that cannot be listed leaves the vector empty, and then hand the files to DescribeLibrary. frmCustomize::Form_Load repeats the same conversion and the same catch just to fill File1. Two hand-kept copies of the rule for "which files the library holds" is how the windows and the loader end up disagreeing. So I move the conversion and the swallowed error into one helper, ListLibraryFolder, in library_folder.h, and have both windows call it.

I keep the helper to the listing only. It does not touch DescribeLibrary, because that stays specific to the tree. Afterwards frm_tree no longer needs QDir, QFile or QLineEdit. frm_customize drops QFile but keeps QDir for now. The helper has to keep the empty-on-failure behaviour, and its order must still match the loader: VBS extension in any case, sorted without regard to case. A test should pin down that a missing folder gives an empty list. I'll also cover the Customize reload path, where a failing file that sends the user to the editor closes the program.